Every kit control today gets its window the same way: the kit registers its own window class and creates a window of that class. Controls that need a window of a different kind, for example one made by the system or by another library, have no way to supply it, so they cannot be built on the kit at all. Such a control should be able to provide its own window at creation time, and the rest of the setup should work as usual. Because such a window may need cleanup of its own, the control should also be told before its window is destroyed, whether it is destroyed directly or as the child of a parent being torn down.

Right now CreateControlWindow does the whole job inline once it reaches a windowed control. It computes the class name, refuses a WS_CHILD control that has no parent window, registers the kit class, works out size and position with CW_USEDEFAULT fallbacks, marks the control as under creation so the window procedure can bind it, and calls CreateWindowOf. Then it checks that the control is bound to the window, sends WM_UPDATEUISTATE with kShowFocus, and sets the icon on top-level windows. Finally it runs ReadBounds, ApplyAlpha and AfterCreate. There is no point where a control can step in, so a control that needs a foreign window class cannot exist.

My plan is to lift that kit-specific block, unchanged, into a local helper, MakeKitWindow, and to ask the control first through a hook, MakeOwnWindow(parentWindow). If the hook returns true the control has taken over, and I require control.Window() to be non-null afterwards, otherwise creation fails. If it returns false, the kit path runs exactly as it does now. I prefer a hook that returns bool over a flag plus a separate class name. A flag would still force creation through CreateWindowOf and the under-creation binding, which are the very things a foreign window cannot go through. The default presumably returns false, so existing controls are unaffected. ReadBounds, ApplyAlpha and AfterCreate stay after the branch, so both kinds of window get them.

Some edge cases matter. In the own-window path the WS_CHILD-without-parent check, the kShowFocus message and SetTopLevelIcon are not applied, because they sit inside the kit helper. A control supplying its own window is responsible for those. If it also bypasses the kit window procedure, whether it is bound at all is up to it, and the non-null check only catches the most basic failure. Teardown needs an explicit signal for such windows. DestroyControl should call WindowEnding before DestroyWindow. Teardown should also call it on each child while the children's windows still exist, working on a copy of children_ and holding a CBaseRef to each child in case one is released during the call.

Other code has to change too. The api header now qualifies TextView and Text with runtime::. This file, and the control implementation file, probably relied on those names being visible unqualified, so I add using namespace runtime at the top. Every other file that uses those names unqualified still needs a look. TKitControl needs the MakeOwnWindow and WindowEnding virtuals declared, with harmless defaults.

Tests should check several things. An ordinary control still gets the kit class, the computed position and size, and the icon when it is top-level. A control whose hook returns true with a valid window skips class registration and still goes through ReadBounds and AfterCreate. A hook that returns true but leaves no window makes CreateControlWindow return false. WindowEnding should fire exactly once, before the window is gone, both for direct destruction and for children of a torn-down parent.